Some import errors still reach users in English while the rest of the import messages are in Chinese. This covers a broken .xlsx, unreadable or oversized workbook parts, too many columns, and rows that are too long. Users should get every refusal in the same language as the rest of the import, and these messages should read consistently.

Today the xlsx reader builds its refusals by hand in English. parse_part appends "cannot be read" to the part description. too_many_columns and row_too_long concatenate English sentences. A file that is not a ZIP comes back as "not an .xlsx workbook". Meanwhile the other import errors go through the message table keyed by ImportCode, and that table is in Chinese. I'll add codes for each of these refusals to that table and call import_message with the row, column, part name and MiB figures as arguments. I won't translate the strings in place, so the wording stays in one table. The table_in_order check then has to count up to the new last code. I'll add a small mebibytes helper so every size is shifted by 20 the same way.

The part name passed as {1} must itself be Chinese. The hostile-file tests expect "工作簿的第一个工作表无法读取", so the call sites that supply `what` probably need a look. The tests should pin the exact full texts. The import test expects "broken.xlsx: 不是 .xlsx 工作簿（无法作为 ZIP 压缩包打开）". The hostile tests expect the column limit of 1024, the 32 MiB entity limit, and the 4 MiB row limit.